The word-search window is a dead end. It lists words that fit the selected word's pattern, but a found word cannot be used: the author has to retype it into the answer box. The window also stays on the word it was opened for. When the author selects another word in the crossword, the list does not change until the search command is given again.

I want two things. First, while authoring, a double click on a found word, or Enter in the list, should put that word into the answer box. Only a word as long as the selected one should go in. The answer box should take the focus, so that Enter stores the word as a typed answer. A tip in the window should say how to do this.

Second, an open search window should follow the crossword's selection. It should take the new pattern from the letters that crossing words put into the cells, and search again. When no word is selected it should list nothing.

Today ShowWindow takes only the window holder, the owner and the command caption. The window cannot hand anything back to the owner. The owner also has no way to tell the window that the selection changed, so the list shows the pattern of the word selected when the command was given. FoundWordsModel holds the whole text of the word-list file in text_. It holds a uint32_t offset per found word in offsets_, and a length_. Word(row) reads a word out of text_. The model has no way to empty itself.

To put a word into the answer box, I give ShowWindow an optional putWord callback and keep it in putWord_. I do not let the window reach into the main form's widgets. The owner knows which box is the answer box and how to bring itself forward: its lambda sets txtOtvet, raises and activates the form, and focuses the box. That keeps the search window independent of frmForma. The default is empty, so callers that do not pass one keep working.

PutIntoAnswerBox(row) handles both the double click and Enter in List1; the listKeyDown_ flag already tracks keys going down there. It does nothing outside authoring. It also does nothing when the word's length differs from the selected word's length, because a wrong-length answer should never reach the box. The tip is built-in text 100. I name it FindWordText::PutHint so the window does not use a bare number.

For following the selection, frmForma gets SelectionShown. ShowClueAndAnswer calls it after it shows the clue and the answer, and it forwards to FollowSelection only while the QPointer still holds a window. FollowSelection does not search at once. It sets refillPending_ and lets refillFromSelection run after the current event. That way, several selection updates inside one event probably cause one search, and the search reads the cells once the event has settled them. selectedWordPattern puts "?" where no crossing letter is set. It gives an empty pattern when nothing is selected, and then the model's new Clear() empties the list.

For the model, I move the found words into WordSearch::FoundWords: the letters are copied one after another, and the reading buffer is reused between searches. The search then probably lives in document/WordSearch, where it can be tested without the window. Word(row) must still return cp1251, as before.

Tests should pin down several things. The pattern should carry the crossing letters and use "?" for the other cells. Words of the wrong length should not be put into the box, and nothing should be put in outside authoring. Several FollowSelection calls in one event should give a single refill. After Clear, rowCount should be zero. Word(row) should give the same words the old model returned for the same file and pattern.